When a figure stands on its target's spot, or has no target and no leg to walk, a directed animation gets no real direction. Today it turns to the first direction or falls to a plain key with no picture. It should keep facing the way it last turned.

This file defines `FacingToward`, declared in its header. It returns the unit vector toward the target, falls back to the move direction, and otherwise returns {1, 0}. The same function exists as a private copy in the bandit code and as `CasterFacing` in the succubus code. The {1, 0} fallback is a guess that picks direction index 0, not the way the figure faced. Callers that pass a zero vector straight to `PlayDirected` hit the plain-key branch. For a directed-only animation that key has no picture, so nothing is drawn or hovered, and a once-forward animation can end at once.

I am moving the rule into `cMan`. `TurnTo` records the direction index as `facing_`. When the direction is zero, `PlayDirected` plays the plain name only if an animation exists under it, and otherwise plays `facing_`. `DirectionToward` returns a zero vector instead of guessing, so `PlayDirected` decides in one place. `SetDirectionCount` resets an out-of-range facing to 0.

Here I drop `FacingToward` and its declaration. Callers elsewhere, probably in the hero code, still need to be switched to `DirectionToward`. A test pins the skeleton flourish: after walking left and standing with no target, every tick shows `lost_hand2`, a hit test on the body succeeds, and the flourish lasts its six frames at six a second.